In the test ASaveAsksWhenTheProjectsNameReachesAnotherFile, the "opened" variant is meant to check a project whose file was read by Open. But a save still runs after the reopen, so the file the session holds is the one that save wrote. The variant then repeats the saved case. It should cover the opened case for real.

Right now, when `opened` is true, the test does NewCmd and OpenCmd straight after the first SaveCmd. Only after that does it hard-link the snapshot and run a second SaveCmd. The test then expects no boxes and expects the snapshot's contents to be unchanged. That means the save put a new file at the name rather than writing into the old one. So once the second save finishes, the file at `path` is one this session's save made, not the one Open read. The rename-aside and link-at-the-name part that follows then never tests a project held from an open.

The simplest fix is to move the reopen block to after the snapshot check and just before `fs::rename(path, aside)`. I would not add a third save or rebuild the setup. The snapshot check still runs for both variants as it does now. Then the reopen sets the held file to the one Open read, with `ASSERT_EQ(pl.ws.ProjectFileName, path)` checking the name. The comment should say the held file is the one read, not the one the last save made. For `opened == false`, the test runs exactly as before.